When a server is picked in the access editor, its filter index is built on the GUI thread under a wait cursor before the tree is shown at all. With a large SCL model the window freezes until the build finishes, and nothing can be done in the meantime. The tree should appear at once and stay usable while the index builds in the background. The filter should start working when the index is ready. If the user switches servers, replaces or removes one, or closes the editor first, the unfinished index must be dropped and never applied to the wrong tree.

Today TFIEC_61850_Access::Show_Server clears the tree, builds a Tree_Index for the chosen device inside a Wait_Cursor block, and then calls Tree->Show_Server with both. The panel already splits the two steps: Show_Server accepts a null index, and Set_Index hands one over later and re-runs the filter if it is active. So the cause is only where and when the index gets built, not how the panel uses it. The other dialogs are already moving their slow reads onto ui::Background_Job through Run_And_Wait, and I want the same thing here, except without a modal wait.

My plan is a Show_Server_Indexing(device) method on Tree_Panel. It shows the tree with no index, then starts a Background_Job that builds the Tree_Index with progress reporting. Without_Dialog is set, because a progress dialog would block the tree this is meant to free. The result goes through a shared_ptr that the lambda captures, and Set_Index receives it on Finished. On Stopped or Failed the job is only cleaned up and the whole tree stays shown, which matches how the panel behaves without an index. The job needs the window title and strings, so the panel keeps a reference to the Lang_Strings passed to its constructor. I'll check that the strings outlive the panel.

The main risk is lifetime. The worker reads the device model, so the model must stay untouched for as long as the job runs. Any change to the server, whether Replace or Remove, clears the tree first. So Clear and Show_Server both call Stop_Indexing first, and Stop_Indexing deletes the job. I am relying on Background_Job's destructor to stop the worker and wait for it, with no signal arriving afterwards. That needs confirming in worker_qt, because it is what keeps a stale index from reaching Set_Index. Holding the job in a QPointer means deleteLater in the handlers and the explicit delete cannot double-free. It also gives an Indexing() query for callers. The editor's close path probably needs to call Stop_Indexing as well, and I'll look at that. In Show_Server on the form, the device and index lines shrink to a single call.

Tests should cover three things. The tree is populated before the index exists. Set_Index arrives, and an active filter is applied once the job finishes. Clear, or showing another server while indexing, leaves Indexing() false and never applies the old index.